For a freshly opened curve, the memory-requirement field (SPEICHERBEDARF) reads "1.2", but "1.1" is the figure it should show. Operators use this field to judge how much device memory a curve takes. The GUI test should check for the correct value.

The start-state test checks a fixed set of things. The LINST display mode is checked. Undo and redo are disabled. KURVENNR has a maximum of 10. The x-axis is labelled "V". It also asserts that the SPEICHERBEDARF line edit holds "1.2". That number is not built in the test; it comes from the panel's own memory-requirement calculation. So the wrong figure sits in the code that computes or rounds that value, and the test has simply locked it in. The calculation itself still needs a look: I want to confirm where the tenth is gained (a rounding step or a size term) before relying on "1.1".

I will not loosen the check to a range or a prefix. The point of the test is to pin the exact text the operator sees, so it should compare against "1.1" and nothing looser. The rest of the start-state checks stay exactly as they are. If any other test or view derives its own figure from the same computation, it probably needs the same correction.